Creating a scratch directory is written twice, once in the Win32 workdir code and once in the POSIX one. Each copy has its own random-name generation, its own 100-attempt retry loop and its own "all taken" error. The two have to be kept in step by hand, and any fix to the naming or retry logic must be made twice. I want this logic in one place, with each platform supplying only the call that creates a directory and the error code it reports.

Today MakeTempDir on Win32 and on POSIX is the same routine with the create call and its error code swapped. It draws 10 random bytes through FillRandom and maps each to one of 36 lowercase alphanumerics. It appends the result to the prefix, joins it under the parent and tries to create the directory, up to 100 times. On the final failure it reports "mkdir" against parent/prefix* with the platform's "already exists" code. The only real platform differences are CreateDirectoryW on a widened path versus mkdir with 0700, and ERROR_ALREADY_EXISTS versus EEXIST.

I am keeping two small per-platform hooks behind a workdir_internal.h header. The first is workdir::CreateNew(path). It returns true when it creates the directory, false when the path already exists, and fails with PathError on any other error. The second is workdir::AllTaken(pattern), which builds the exhaustion error. The loop, the alphabet and the JoinPath calls move into shared code, presumably a common workdir source file that I still have to write and add to the build on both platforms.

I considered a single callback that returns an errno-like code, but the codes differ in type (DWORD versus int) and in meaning. A tri-state result keeps the shared loop free of either. The Win32 file then no longer needs path.h or random.h. The comment about access following the parent's rules stays with CreateDirectoryW. Tests should check that the name is the prefix followed by exactly 10 characters from the alphabet, that a non-EEXIST failure stops the loop at once with the real path in the error, and that running out of attempts reports the pattern with the wildcard.